The command-line tool mishandles some paths and is careless with files that hold the network key. A pipe, device or folder given as the traffic log, the monitor's CSV or the settings file is not refused up front; a pipe with no reader can hang the tool. Reports, traffic logs and saved configurations holding the key follow the umask and may be readable by others. Reports should show only a fingerprint of the key unless `--include-key` is given. Monitor polls should also stay on a steady one-second grid rather than drifting.

Today the traffic log is a plain output stream. `CTrafficWriter` formats each entry, writes it and flushes, and never checks whether the write worked. The tool opens whatever path it is given. With a FIFO that nobody reads, the open itself blocks, so the command never reaches the device and never ends. A folder or `/dev/full` only fails later, or quietly. The settings path from `NORVELCO_SETTINGS` has the same weakness when it points at a pipe. Files are created with default modes, so anything that holds `enckey` is as widely readable as the umask allows.

I want every output path checked before the device is touched. Anything that is not a regular file should be refused with `EXIT_FILE` and a message naming the path. For settings, the message should use `cli.badsettings`, and stdout should stay empty. The traffic writer should own a file descriptor and write through a loop that returns the error. On the first failure it reports `cli.trafficerr` once and stops writing. The device work still goes on to a safe end, and `Execute` then turns a successful result into `EXIT_FILE`. To do that cleanly, I split the command switch into `ExecuteCommand` so the check runs in one place. The download path should also say the device was verified before it writes the report, so a failed report cannot hide that the device now holds the file's values.

On modes, I am choosing a plain rule over a per-format one. A file that holds the key in any form is created 0600. That covers a keyed HTML or CSV report, the traffic log (a password or key can pass through it) and a saved configuration. A plain report keeps 0666 masked by the umask. An existing log that is wider than 0600 is narrowed before anything is written to it. Otherwise an old 0644 log would receive key traffic. `--include-key` is accepted only by `report`; `download` and `show` reject it with `EXIT_USAGE`. The desktop dialog gets the same behaviour through a check box. Its test covers both HTML and PDF.

For the monitor, I am pulling the next-poll calculation into a pure function, `NextPollTime(start, now, period)`. That way the grid can be tested without a clock. The next poll is the first grid point strictly after `now`. Landing exactly on a point moves to the next one, and an overrun skips the points it missed instead of firing a burst. A `now` just before `start` gives `start` itself.

The tests need to pin each of these down. For each bad path (a FIFO, `/dev/full` and the temp folder), and for each of the traffic-log and monitor-CSV forms, I expect `EXIT_FILE` and the path in stderr. The whole test runs under `alarm(60)`, so a regression that blocks fails instead of hanging the suite. I restore `NORVELCO_SETTINGS` right after the FIFO case so later assertions are not affected. For modes, I check under umask 022 and 077 that the plain report matches `0666 & ~mask`. The other four files must be exactly 0600. The log is made even when the port then fails with `EXIT_DEVICE`. The plain report must lack the key but contain the `report.keyhidden` fingerprint text, and the keyed ones must contain the key.

One incidental fix: `QJsonArray({0})` is probably ambiguous between the initializer-list and other constructors. I spell it as `QJsonArray{QJsonValue(0)}`. I also need `<sys/stat.h>` for `mkfifo`, `stat`, `chmod` and `umask`.